The admin code that edits locks, users, devices and the facility directory still compares and assigns record states, device-link states and pending-action counters as bare numbers such as 1, 2, 3 and 4. The same number means different things on different tables, so a reader cannot tell "pending update" from "pending removal" without reading the schema. Every primary-key lookup also repeats the same two-step set-index-then-seek dance. The admin code should use named states and a single keyed-lookup call, with no change to what gets written to the database.

Right now the lock properties sheet writes the lock row and leaves the meaning of each number to the reader. For a new lock, deviceLinkState_ becomes 2 when a device link exists and 1 otherwise. For an existing lock that changed, a state of 1 becomes 3. When lock data changes, m_PendingActionCounter is set to 2 and m_RecordState goes from 1 to 3. FlagDevice moves a mobile device from 1 to 3. WriteEnrolments refuses a user whose m_RecordState is 4. Only DeviceLinkStateText says what the link numbers mean: 2 is pending enrollment, 3 is pending update, 4 is pending removal. The numbers for lock, device and user states are written down nowhere I can cite.

I want one header holding named constants for each state domain, and every caller should include it. These constants go there: kLinkCurrent, kLinkPendingEnrolment, kLinkPendingUpdate, kLinkPendingRemoval, kLockCurrent, kLockUpdatePending, kDeviceCurrent, kDeviceChanged, kUserActive, kUserPendingRemoval and kNotYetHanded. I am keeping them separate per table even where the values match. The lock, device and link states all happen to use 1 and 3, but sharing one name across them would hide the fact that they are different columns. The enrolment enum's current value is already called kCurrent next to kNotEnrolled and kPendingRemoval. I am renaming it kEnrolmentCurrent so it can't be mistaken for the new lock or link constants.

The lookup repetition has the same root cause. Each site calls SetCurrentIndex("PrimaryKey") and then Seek("=", {key}). Some sites set the index once up front and seek later, as WriteEnrolments does with three recordsets. I'd rather give the recordsets a FindByKey that takes either a single key or the composite {lockKey, slot} for users-to-locks. That keeps the index name and the operator string out of callers.

One risk needs care. Does any recordset rely on the index staying set for later positional calls? In these files, every use after a seek is Edit, Update, Delete or reading fields. FindByKey should still leave the record current exactly as Seek did. I'll check that AppendEnrolmentRow in WriteEnrolments doesn't depend on rows having the PrimaryKey index selected. EditUser is a special case because it seeks on the document's shared m_pLockUsers. If FindByKey changes the current index on that shared recordset, other code that iterates it may see a different order. I'll confirm the helper's behaviour there.

The same pass has to reach the other files that do these lookups and comparisons. That means EditLock, Load, AddCandidate, Status, UserActionsAllowed and EnrolUsers in the sheet. It means RenameLocation, DeleteLocation and FlagDevice in the facility directory, where the link state also goes from 1 to 3. It means the lock users sheet, where ChangeFlags' bits 1, 2 and 4 become kTypeOrRightsChanged, kIdOrCodeChanged and kGroupsChanged. Every constant must keep the exact value the literal had. The numbers are persisted and the devices read them, so a typo would silently corrupt data rather than fail.

Tests should pin the written values, not the names. A new lock with a device link stores link state 2, and one without stores 1. Editing a current linked lock moves its link state to 3 and flags a current device to 3. A lock-data change sets the counter to 2 and moves record state 1 to 3. A user with state 4 still fails enrolment with the invalid-transaction text. The display strings for link states 2, 3 and 4 stay the same. Composite-key lookup of an existing enrolment row should find the same slot as before.